The test suites each write their own code for running child processes. The timer-window test has its own Program holder that stops its process at teardown, and the install test has its own runner. We want one shared way of starting and cleaning up test programs, so the copies stop drifting apart.

The timer-window test defines Program locally. It holds a QProcess, and when it is destroyed while the process is still running, it terminates it, waits up to 10000 ms, kills it if that wait fails, and waits again. The install test has its own duplicated Run struct and run() function. That one starts a program with an environment, waits up to 120000 ms, and records the status as -1 on a crash or timeout. The install test is moving to runProgram and ProgramRun from a shared processSupport.h. I would put the process-holder there too, so this file only needs to include that header and drop its local struct.

The existing uses of Program in this file, and any other tests that define a similar struct, still need a look. The shared type has to keep the same member name and the same terminate-then-kill teardown, or the call sites will break. A test should pin this down: a program still running when its holder is destroyed ends up stopped. Once the header is in place, the existing window tests exercise it.